A knob restored from a saved dialog gets resized to its stored extent, but its size hint still reports the fixed 40×40 default. Any layout that asks the widget what size it wants can therefore shrink or stretch it back, and the saved dialog geometry is lost. The knob should report the stored size as its preferred size once a saved state supplies one, and keep the default otherwise. The knob's state reading and writing should also match the other controls, so that all of them share one description of the stored format instead of each carrying its own copy.

Today `CKnobCtrl::writeState` and `readState` build the stream by hand. They set a byte-order guard, write the version, extent and stock properties, then the SysEx text, three `qint16` values and a `quint8` flag. `readState` applies the extent with `resize()`, but `sizeHint()` always returns `kDefaultSize` square. Nothing remembers the stored extent, so layout code that trusts the hint ignores the saved geometry. The caption tile control has the same flaw, and I am fixing both the same way.

The fix for the size is small. I keep the extent from a successful read in a member `m_storedExtent`, which stays empty until a stored state names one. `sizeHint()` returns it when it is non-empty and falls back to the default otherwise. After `resize()` I call `updateGeometry()` so an enclosing layout asks for the hint again. An empty stored extent leaves both the member and the widget alone, as the existing `isEmpty()` check already does. `minimumSizeHint` does not change.

For the serialization, I am moving the field-by-field stream code into a shared per-control state record, here a knob state in the common control-states header. The widget fills the record from its members and hands it to a shared writer. For reading, it gets the record back and applies it only when the read succeeds. Stock properties go through a record conversion (`toStockRecord` / `fromStockRecord`) with `kStockMask`, and the knob keeps its own default fore colour when it converts back. I considered keeping the hand-written code and only adding the stored extent, but the format then lives in every control's source, and the property pages and any tooling cannot reuse it. The knob's default maximum should also come from that record's own default, so the widget and the record cannot drift apart.

One behaviour I have to watch is the version check. The current knob code reads the SysEx text and range fields only when the version matches. On a mismatch it keeps the defaults for those fields but still applies the stock properties and extent, as long as the stream status is fine. The caption tile keeps an explicit `state.version == kVersion` check after the shared read. For the knob, I rely on the shared reader to default the knob-specific fields on a mismatch, and that still needs a look so the old behaviour survives. On failure the knob still calls `resetDefaults()` and `update()` and returns false. Whether a failed read should also clear `m_storedExtent` is worth deciding; I should check what `resetDefaults` does.

Alongside this, I am renaming the dispatch ids and tuning constants to the `k` prefix in the header. Event ids become separate constants (`kChangeEventId`, `kSendStringEventId`) instead of a second enum, keeping their numbers 1 and 2. The dispatch table, `angleOf`, the drag code and `paintEvent` use the new names. Includes switch to project-rooted paths. Every other user of the old names, such as the property page or tests, probably needs the same update.

Tests should pin several things down. A write followed by a read must give back every field, including the extent. `sizeHint()` should return the stored extent after `readState` and 40×40 on a fresh control. A truncated stream should return false and leave defaults in place. A stream with a different version should still restore the stock properties and extent while defaulting the knob fields. Ideally, a byte-level check should confirm that the new writer produces exactly what the old hand-written code did, so existing saved dialogs still load.